On the X11 build, the startup and display-loss messages always begin with a fixed "Polykurv:" prefix, even when the executable has a different name. The prefix should be the name the program was actually invoked as, the way Unix tools name themselves, so users can tell which program is speaking.

Today the X entry point writes three diagnostics to stderr, and each begins with a hard-coded "Polykurv:". One is in DisplayLost, when the X connection goes away. The other two are in main, when XOpenDisplay fails: one for DISPLAY not being set, one for a named display that cannot be opened. If the binary is renamed or installed under another name, these messages no longer match what the user typed. The Windows entry point has the same problem, and I am handling it there by taking the module path and stripping the directory and extension. On glibc the simplest equivalent is program_invocation_short_name from <cerrno>. It is already the basename, so I do not need to keep argv[0] around. That matters because main takes no arguments and DisplayLost runs as an X I/O error handler with no access to argv.

The "DISPLAY is not set" case currently uses fputs. It needs to become fprintf to take the name. Since program_invocation_short_name is a GNU extension, building on a non-glibc libc probably needs a look. DisplayLost still flushes stderr and calls _Exit(1), and main still returns 1 on failure. A test could run the binary with DISPLAY unset, under a renamed copy, and check that stderr starts with that name.